The benchmark for the two code-detection models reports only how much resident memory loading them adds. It says nothing about what the app keeps once it sits idle and hands memory back to the system. That idle number is what a user actually pays for having detection on, so the benchmark should report it as well.

Today BM_BothModelsResidentMemory reads residentKilobytes() before and after loading both models. It reports process_MB from the reading after loading, and models_MB from the difference. That difference counts everything the load touched. It includes the rows of the mapped model files that were read while loading. The kernel can drop those pages and fault them back in later from the files. The app is gaining a routine that gives memory back once it is idle. So models_MB now overstates what the models cost in steady state.

I want the benchmark to measure the same state the app reaches. So I call the shared MemoryGiveBack::giveBack() from platform/MemoryGiveBack.h rather than some benchmark-only approximation. Then I read resident memory again. I report the difference from the same `before` baseline as a new models_idle_MB counter, so it compares directly with models_MB. The existing counters are read first and stay as they are. The new reading comes after them and does not disturb them. The benchmark already runs for a single iteration, which suits a one-off give-back. I extend the comment so it says the measurement continues past the load into the idle state.